Refreshing the folder tree costs far too much once many branches have been opened. Every folder whose sub-folders the tree holds is listed again, even inside closed branches, and every child is asked again whether it has sub-folders. That is slow on large trees and on network drives. A refresh that overlaps a rename can also treat the renamed folder as one deleted and one new. I want a refresh whose cost follows what the user can see. Closed branches should be brought up to date when they are next opened. Renames must come through intact. Benchmarks also need a way to see how busy the reading thread is.

Today `Refresh` asks `ReadInBackground` to re-list every node whose children the tree holds, whether the user can see it or not. When each listing is applied, `ApplySome` compares the button of every child not listed yet with the fresh `hasSubFolders` answer. So every child of every held folder is asked whether it has sub-folders. That question is the expensive part, especially on slow or remote folders. Most of those answers are for nodes inside collapsed branches that nobody is looking at. There is also a quieter gap. When a node's listing is still being applied, `ReadInBackground` simply returns false, and the refresh skips that node for good.

I will narrow the walk. The refresh reads the shown folder, its ancestors and the branches the user sees open, parents first. A closed branch met on the way is not read; it is marked stale and read when it is next opened. The request also carries, for each previous child, whether to ask again about sub-folders. I ask only for children that are in sight, new, or changed. `ApplySome` then leaves an unasked, unchanged child exactly as it was. `ReadSubFolders` gains a parameter for this, and the `FillChildren` call site passes an empty one so a first listing still asks about everyone. The simpler alternative is to skip closed branches entirely, but they would then show stale contents when opened. Re-reading on open keeps them correct without paying for them up front.

Renames need care. `SetNameOf` can put up shell dialogs, and during those dialogs read results are applied. A listing of the containing folder taken before the rename would take the renamed child for one folder gone and another new. I will give each parent a rename stamp, bumped from the shared `lastStamp_` whenever one of its children is renamed, both in `Edit` and in `RenameChild`. A read records the stamp it was asked under, so a result that predates a rename can be recognised as stale. While the shell renames, the parent is held in `renamingIn_`, and a refresh's read of it is deferred rather than dropped. The same deferral covers a node whose listing is being applied or whose first read is under way. Such nodes go into a set and are read once nothing holds them up; the read counts toward `refreshing_` so the end of the refresh still balances. Besides `Edit`, the places where a filling or a first read finishes probably need to call the same hook, and I still need to check them.

`Edit` also has to finish the parent's pending filling before it sets the typed text. Otherwise a listing still being added would restore the old name. Finishing that filling can remove the node, and so can a rebuild while the shell asks, so I check `Alive(ref)` after each of those steps. `DeletionHandler` must clear the new per-node maps and sets, so that a handle the control reuses is never mistaken for the old node.

Looking up a child after a rename exposed another problem. `CompareIds` can treat names that differ only in case as equal. `FindChildNode` will therefore go through a helper that prefers the child whose parsing name matches exactly, and falls back to a caseless match only when there is none. For measurement, each job on the reading thread adds its performance-counter ticks to an atomic total, which `WorkerBusyMs` reports in milliseconds.

Tests should pin down several things. A refresh with a held but closed branch does not read that branch, and opening it afterwards does. Unasked children keep their buttons. A rename that overlaps a refresh leaves the same node with the new name instead of replacing it. A refresh that meets a filling node reads it later rather than skipping it, and `Reading()` still returns to false. Case-only sibling names resolve to the exact match. The busy time should drop for a refresh of a large, mostly collapsed tree.